Every fuzz target defines its own copy of the abort-on-failure check helper. Most copies print the failing condition and line, but a few abort silently, so some findings never say what broke. All targets should share one check that always names the failure.

Right now this fuzz target, like most of its siblings, defines checkAt in an anonymous namespace. It prints "check failed at line %d: %s" to stderr and calls std::abort, and a check macro passes in the stringified condition and __LINE__. Several other targets define a plain check(bool) that only aborts, so their findings carry no message. One target that compares views probably has no local helper at all. Copying this by hand lets the targets drift apart, and the silent ones are what I want to fix.

I'll move the helper into one shared header under fuzz/ that keeps the named, line-numbered form, and include it in every target. Then I'll delete the local definitions. Because check stays a macro with the same name, call sites don't change. That includes the former check(bool) users, since the macro takes one argument.

Things still to look at:
- Whether any file's own cstdio or cstdlib includes were only there for the helper.
- Whether a macro named check clashes with any identifier in the included project headers.

To test this, I'd build every fuzz target and feed one a failing case. The stderr message should name the condition and line.